The synthetic records that the model-computation tests build do not always carry a curve parameter whose text matches its value. For the bipolar transistor, the current-gain and saturation curves get their parameter value from the truth data but a fixed text ("5" and "10"), so any truth with another VCE or IC/IB leaves them out of step. For the JFET, the two biased-capacitance curves get a value and no text at all. A record written to a library and read back should draw the same fitted curves as the computed one. For that, each curve parameter's text must always agree with its value.

Today the fill helpers set `CurveParam` directly. In `FillBipolar`, `ICBETA` and `ICVCE` also get hard-coded `CurveParamText` strings that only happen to match the default `BipolarTruth`. In `FillJfet`, `CurveVXSCRSS` and `CurveVGSCISS` get `bias32` and `bias33` as values and leave the text untouched. In memory that is enough for a computation, since the fit reads the numeric value. I now want a test that writes a computed record to a library, reads it back and compares the fitted curves. What the library keeps is probably the text, so an empty or stale text would lose the bias or give the wrong one on the way back.

The file already has `SetValue`, which keeps a data text and its value together. I'll add a small companion for curves that formats the value with `FloatToText(FloatFormat::General, 6, 2, v)` and stores both. The text then comes from the number and can't drift from it. Patching the two JFET curves with literal strings would repeat the bipolar mistake. Changing the truth structs to carry text would duplicate data. A helper next to `SetValue` keeps each fill call to one line.

For the default bipolar truth, `vce` and `icib` are probably 5 and 10. If the general format renders them as "5" and "10", the stored text is unchanged there, and that is worth a quick check. The JFET bias values are probably fractional or negative, which the general format with six digits should carry. I also still need to confirm that the library reader actually parses `CurveParamText`.

The test to pin this down is the read-back test in the model-compute suite. For each curve, the record read back must show fitted, have the same `FitKind`, and keep `FitParams` within the library's six digits. Its `ComputeCurve` points must also agree with the computed record. That covers the diode, the PNP bipolar and the JFET, including the biased JFET capacitance curves.